Two screens each carry their own private copy of the same routine that reads a whole file into memory with raw open/read/close calls. The copies already differ in buffer size and in comment. Reading an entire text file should be a single shared capability of the storage layer, so that every screen behaves the same way on missing or unreadable files and fixes land in one place.

Today this form's FormCreate fills Memo1 through a local ReadWholeFile in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, loops on ::read with a 64 KiB buffer, retries on EINTR, and throws FileError::fromErrno with the path. It closes the descriptor by hand on the error path and on success. Another screen has a near-identical ReadTextFile with a 4096-byte buffer. That is why this file pulls in cerrno, fcntl.h and unistd.h at all. I am moving one implementation into the storage module beside ReadRecord and WriteRecord and declaring it in the header. Once it lives there, it can use the module's own Descriptor wrapper and nativeName. The descriptor then closes itself on every exit, and errno is read straight into the throw. That is cleaner than keeping the manual save-close-throw sequence in each copy.

Callers only need to swap the name, because the storage version keeps the same contract: the whole content as a QByteArray, with FileError on failure. Here I drop the local helper and the three POSIX includes. The other screen drops its copy the same way. A test should check that a missing file throws FileError with ENOENT and the path. It should also check that a file larger than one buffer comes back byte-for-byte, and that an empty file gives an empty array.